On drives with firmware below 2.00, parameter 19's "no value" word (raw 65535) is shown as 99999, but that firmware actually means 9999. Reads should show 9999 for those drives. Because 9999 differs from the parameter's default of 99999, the value should also be marked as non-default, so users see what the drive really holds.

Today the parameter transfer tests expect raw 65535 on parameter 19 to come back as "99999" after a full read and after a single read. The taviron_special single-read case also expects it not to be flagged as differing from the default. That mapping ignores firmware. Older firmware uses 9999 as its no-value marker, so the screen shows a value the drive does not hold. I am keeping the default at 99999 and making the displayed special value depend on the drive's firmware. Hard-coding 9999 for everyone would break drives at 2.00 and later. Once 9999 shows below 2.00, it no longer equals the default, so the row should turn bold red. The test's last flag flips to true to pin that down.

To know the firmware, the code probably has to ask the drive when the parameter table for a tested station loads. The navigation tests that select or delete a tested station therefore need a line that answers at that station first. I'll add that in those tests. The parameter transfer fixture probably reports a firmware below 2.00, which gives "9999" in both readAllFillsCurrentValues and singleRead. Firmware exactly 2.00 should keep 99999, and a test for that boundary is still worth adding.